The host-opcode translation helpers in VstNumbers are hard to tell apart. "hostOpcodeForHost" and "hostOpcodeForFramework" read almost the same, and their direction is unclear at call sites. The mapping from framework opcode to host opcode should be named so the direction is obvious. The unused reverse mapping should go away.

Today VstNumbers has two lookups over the hostOpcodes table. hostOpcodeForHost takes a framework opcode and returns the matching host number, falling back to the input when no pair matches. hostOpcodeForFramework does the reverse: it takes a host opcode and returns the framework's number, with the same fallback. The "For" names say who the result is for, not which way it converts, and that is easy to misread. The comment on the reverse one says it exists for a test host's view of what it received. I probably find that nothing calls it, so I drop it instead of renaming it too. Before deleting it I still need to search the project, tests included, for uses.

I rename the forward lookup to hostOpcodeFromFramework. That puts the source in the name, and it matches how the parameter is named. I keep the body unchanged, including the pass-through for unmapped opcodes. The host-callback path that computes hostOpcode before calling the gate's tell needs its call updated. A test should check that a mapped framework opcode yields its host number and an unmapped one comes back as it went in.